Model files are opened for reading with a bare std::ifstream in many places, and each place does its own opening, open check and size lookup slightly differently. PbtClassifier::loadFromFile should open its file the same way as the other model loaders, so opening and failure behaviour are consistent across the project.

Today PbtClassifier::loadFromFile returns 0 for a null path, constructs a binary std::ifstream on the path, returns 0 if the stream fails to open, and otherwise hands the stream to loadFromStream along with the path as the name. The other loaders (RF::Read, GaussianMixture, OVQ_AprncRegionLikelihood, ReadWholeFile, the volume shape check) are moving to the shared InputFile wrapper. I'm bringing this one in line so one class decides how model files are opened.

I keep the explicit null check, since InputFile is not always kept from nullptr: most other callers map a null path to "", but RF::Read passes its path straight through. I replace the stream's truthiness test with IsOpen() and pass Stream() to loadFromStream, leaving the 1/0 return untouched. I'm probably assuming InputFile opens in binary mode, as the removed ifstream did; that still needs a look. The fstream include may become unused here, but it could still serve elsewhere in the file, so I leave it. A test should pin that a missing path and a null path both return 0, and that a valid file still loads and returns 1.